Renumbering a scanned provider bouquet changes which id it answers to. Every caller has to take the new id back from the renumbering step and use it, and any id held elsewhere goes stale. A bouquet should keep one identity through a renumber and its undo.

Today a BouquetId is built as {section, number}, so when markChanged queues a RenumberBouquetCommand it hands back {section, fresh.number}. Paste, delete, entries-follow-services and removals all thread that returned id into their insert, change or remove command. EntriesFollowServices even rewrites each entry's bouquetNumber by hand. The undo targets {section, m_number} and puts back m_bouquet.number. Nodes now carry a stable node.id, so I want markChanged to return void and the bouquet to keep its id. Callers then pass *shown or node.id straight through, and ids built from node.data.number switch to node.id.

Because the id no longer holds the old number, the command must capture it as m_before at construction. If the node can't be found, it falls back to the target number. Undo then renumbers m_bouquet back to m_before. The "not scanned" test has to read node->data.number instead of bouquet.number. When newUserBouquet finds no free number, no RenumberBouquetCommand is queued. Tests should pin down three things. A paste or delete in a shown scanned bouquet lands in that same bouquet. Undo restores the original number. Repeated undo and redo keep the id valid.